When a stop is requested, for example by SIGTERM, while a scripted headless run sits in a modal dialog, the message loop just keeps asking the script for more input. Open dialogs never close. A stop should close every modal window at once, innermost first, each as its Cancel. After that, no further input should be asked for.

Today WindowManager::Next, when its queue is empty and wait is true, calls input_ and returns false only when input_ is missing or gives nothing. It never checks for a pending stop, so a signal raised while a nested dialog waits is ignored. The loop keeps asking the script for actions. I want Next to check stop_request::Signal() before calling input_. When a stop is pending, it should post WM_CLOSE to GetModalWindow() and continue the loop, so the window processes the close. I use WM_CLOSE, the close box, rather than forcing a result, because a dialog then answers Cancel and a message box gives its Escape answer through the usual path. Each modal loop unwinds in turn, innermost first.

There is an edge case: a window that refuses to close. That would spin forever, so I add a stopCloses_ counter, capped at 256, and reset it whenever no stop is pending. Once the cap is passed, or no modal window is left, Next returns false. I also need the new headers and the member declaration. The test should show input is asked exactly once, both pages get a cancel, the inner result is IDCANCEL, and no modal window remains.